Every test, benchmark and example spells package type IDs as its own local hex constant. The order-request TID 0x000000F1, for instance, is repeated with differing names in many places. These copies can drift from the catalogue the parser uses. Callers should name TIDs from one shared, authoritative definition.

This example program declares its own kTidYqOrderRequest = 0x000000F1 and passes it to CXTPPackage::Prepare before adding a TYqOrder and a TYqFrznElctIndenture. The flow tests, the package-parse tests, the benchmarks and the fake-exchange API tests each do the same under names like kYqOrderRequest or kTraderLoginResponse. Nothing ties those literals to the table the parser checks a Tid against. A typo would surface only as kParseUnknownTid at run time, and readers cannot tell which definition is authoritative.

I'll include public/PackageTypes.h and use tid::ReqYqOrder here, dropping the local constant. The other callers should move to tid::... names too: tid::VariableField, and tid::RspTraderLogin next to kDialogSeries. A literal stays only where it deliberately means "no row of the catalogue", such as kUnknownTid = 0x00000FFF. The bytes this example prints must not change. The benchmark's g_sameBytes check, comparing library output with a hand-written frame, and the header Tid assertions in the flow test should keep passing with the shared names.